Turning a host timestamp into an ISO 8601 string is slow when many values are formatted. Each call works out the local UTC offset through mktime, and on glibc that re-checks /etc/localtime every time. The result is one system call per value. Bursts such as a DAQ start, which emits every tag's value regardless of its age, pay this cost over and over. We want the same output, with the correct offset including summer time, without a system call for every value. It is acceptable if a change of the machine's time zone only appears from the next local hour onward.

Right now isoTime decodes hostTime into DateTimeParts, fills a std::tm with tm_isdst = -1, calls std::mktime, and takes tm_gmtoff / 60 as the offset, falling back to 0 when mktime returns -1. That is correct, but glibc's mktime re-reads the zone state on each call, so formatting a large batch costs a system call per value. The offset is the only part that needs the zone. Zones change their offset only at whole local hours, so the offset computed for one local hour is valid for any moment in that hour. I'll move the offset computation into a helper, utcOffsetMinutes, that memoizes by local year, month, day and hour.

A single remembered hour is not enough. At a DAQ start, each tag's last value can be stamped in a different hour, and they arrive interleaved, so one slot would thrash. I'll use a small direct-mapped table of 16 entries. The key packs the parts as ((year*13+month)*32+day)*24+hour, which is unique for valid parts, and the slot is the key modulo 16. I make it thread_local so no locking is needed. An empty slot holds key -1, which never matches a real key. The failure case keeps its behaviour: a -1 from mktime still gives offset 0, and that 0 is cached for the hour as well.

The main trade-off is staleness. If the machine's zone is changed, an hour that is already cached keeps the old offset until its slot is evicted. I'll write that down in the comment. A test should check that isoTime output matches direct mktime results on both sides of a DST transition. It should also check that values from several different hours, interleaved, each get the right offset, and that repeated calls inside one hour return the same suffix. The output format and the snprintf call are unchanged.